Today the parser's Parse offers only one debug dump: mode 1 prints the tree structure. There is no quick way to see how the parsed document reads when written back as text. A second debug dump mode is wanted that prints the tree's text to standard output after a successful parse, to help check parses by eye.

Right now Parse builds the grammar, calls ParseTree, gets the result from BuildResult, and, when the result is non-null and dumpMode equals kDumpTree (1), calls DumpTree. Any other dumpMode value does nothing. I'm adding a constant kDumpReOutput set to 2 beside kDumpTree, plus a matching branch guarded the same way on a non-null result. That keeps a failed parse from dumping anything, just as it does for mode 1. I'm keeping it a separate `if` on the integer rather than reworking dumpMode into an enum, which keeps the existing mode-1 behaviour and the call signature untouched.

Outside this file, the header needs to declare DumpReOutput (const, printing to standard output) and a ReOutput that writes through a writer object. DumpReOutput should probably be built on ReOutput. I still need to check how it behaves when the stored root is null. A test should pin three things: mode 2 prints the text on success, mode 1 still prints only the tree, and a null result prints nothing.